The JPEG size probe and the JPEG decoder disagree. The probe reads only the header, so it gives a size for data that the decoder then refuses once it starts decompressing. That happens with bad tables, sampling factors, colour conversion, or a faulty later scan in a progressive or other multi-scan stream. Callers that trust the probe first and decode later get a size for a picture that never comes. The probe should refuse exactly what the decoder refuses before it draws its first row, and it should report the size the decoder will actually produce.

Today ReadJpegSize calls ReadAcceptedJpegHeader and reports c.image_width and c.image_height. DecodeJpegToBitmap makes the same header call and then does more work. It sets out_color_space to JCS_CMYK for CMYK or YCCK sources and to JCS_EXT_XRGB for everything else. It calls jpeg_start_decompress, sizes the bitmap, and refuses when c.output_components is not 4. So the decoder has two refusal points the probe never reaches. First, libjpeg can jump to the error handler inside jpeg_start_decompress: quant or Huffman tables, sampling factors, unsupported colour conversion, and, for a stream of several scans, every scan, because those are consumed before the first row. Second, there is the component count check.

I don't want to copy the decoder's steps into the probe, because the two would drift apart again. Instead I'll move the shared prefix into one helper that both call. It reads the accepted header, picks the output colour space, starts decompression and checks for four output components. The CMYK-or-YCCK test becomes a small function of its own, so the decoder can still choose its pixel copying from it after the helper returns. The helper returns false for our own refusals. libjpeg's refusals keep going through each caller's existing jump point, which already destroys the decompressor and returns false.

Some consequences follow from this. The probe should now report output_width and output_height, the dimensions the bitmap is actually sized to, rather than image_width and image_height. Both are still assigned even when the helper returns false, as before, so callers must keep ignoring them in that case; I'd like to confirm that they do. In the decoder, the output_components check moves ahead of SetSize, so a stream with the wrong component count is refused before any allocation. The rest of the decoder, including the try around SetSize and the Empty check, stays the same. The probe becomes more expensive for progressive streams, since starting decompression reads every scan, and the header comments on the probe functions need to say it now reads this far.

Tests should pin down agreement between probe and decoder. I'd use a baseline JPEG whose header passes but which fails in jpeg_start_decompress, for example one referencing a missing table. I'd also use a progressive JPEG whose later scan is broken. For both, the probe and the decoder should refuse. For valid CMYK, YCCK, grayscale and colour files, the probed size should equal the decoded bitmap's size.